The console dialogs still record whether an error or warning was reported since startup, but nothing seems to depend on that record any more. Remove this leftover bookkeeping so the console dialog code only does what is actually used.

Today ConsoleDialogs::message sets m_errorShown whenever the kind is Kind::Error or Kind::Warning, after the preset-answer shortcut has had its chance. genericError sets it too. The header exposes the flag through errorShown(), which is commented as reporting whether an error or warning box was shown since the start. Printing to m_err is separate from that flag. I believe no caller reads errorShown() any more, but I still need to grep the project to confirm before I drop the accessor. If something does read it, the build will catch that once it is gone. I am deleting the flag rather than keeping it "just in case", because state that nobody reads tends to drift out of sync unnoticed.

In the same pass I am tidying main, which references fileVersionStamp() and includes FileVersion.h only to force the version stamp to be linked in. That probably needs a separate check that the stamp is still linked by other means. The caption relies on it, so I must confirm it still shows the version.

For tests, message and genericError should still write the same caption, text and Qt::endl to the error stream. The preset-answer path and the Buttons::Ok return of Answer::Ok should behave as before.